Number cells and list amounts go blank or show 0 once a value has 15 integer digits, even though the fixed-point calculation holds values up to 922,337,203,685,477. Every amount the calculation holds should be shown correctly, with separators and rounding as today.

Today number cells and list amounts are formatted through FormatDecimal with 14 integer digits. FormatDecimal returns zero (or blank) for any maxIntDigits above 14, so asking it for more is not an option. NumberCellText and ReshowCellNumber also check FitsNumberCell, which rejects anything of 10^14 or more. So a value the fixed-point type holds comfortably is shown blank or as 0. That is misleading, because the sum is really there.

I don't want to lift FormatDecimal's limit, since other callers probably rely on it. Instead I'll declare a narrow entry point in the header, FormatFixedDecimal(separators, decimals, text). It behaves like FormatDecimal with no sign dropping, no width or length limit, not blank when zero, and HalfUp rounding, but allows kFixedIntDigits = 15 integer digits. Both functions share one internal worker, and FormatDecimal keeps its own 14-digit check. FitsNumberCell goes away, and the cell and Amount callers switch over.

Tests should cover:
- 15 digits with separators, showing 100000000000000 as 100,000,000,000,000
- the negative extreme rounded to two decimals
- 16 digits giving 0
- garbage text giving 0
- FormatDecimal with 15 still returning 0

Wider values may need wider columns, so that needs a look.